The two ICU-backed charset converters, one decoding into UTF-16 and one encoding out of UTF-16, each carry their own copy of the same setup and lifecycle code. That covers opening the ICU converter with fallback enabled, installing the error callback, resetting, reporting pending output and closing. The copies differ only in which side of the conversion they open and which ICU direction they call. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared implementation of this logic, with no change in behaviour for either converter.

Today ToUTF16ICUCharsetConverter and FromUTF16ICUCharsetConverter each have their own constructor, destructor, Reset, converter_holds_output, is_idle and close. The bodies match line for line apart from four things. The to-UTF-16 side names its converter from the source charset, and the from-UTF-16 side uses the target. One calls ucnv_setToUCallBack and the other ucnv_setFromUCallBack. Reset calls ucnv_resetToUnicode in one and ucnv_resetFromUnicode in the other. The base classes differ as well: ToUTF16CharsetConverterBase versus FromUTF16CharsetConverterBase. Each constructor opens the converter through icu->ucnv_open, turns on fallback, installs the callback with `this` as context, and sets `valid` only when the error code stays U_ZERO_ERROR.

I can keep the duplication in one place with a class template, ICUCharsetConverter, parameterised on a small direction policy. I plan two policies, ICUToUnicode and ICUFromUnicode. Each one supplies converted_row to choose source or target, set_callback to wrap the right ucnv_set*CallBack, reset to wrap the right ucnv_reset* call, a Callback type, and a StagingBase alias for the matching converter base. The callback signatures differ between directions (UConverterToUCallback versus UConverterFromUCallback), so the policy has to own the type. The constructor takes the callback as a parameter, and each concrete class passes its own static on_error. I prefer this to a virtual hook because the ICU setup runs inside the constructor. A virtual call from there would not reach the derived override. A static policy decides everything at compile time. The to_utf16_aligned and from_utf16_aligned bodies, and the two on_error callbacks, stay in the concrete classes because they really do differ.

The template definitions live in this .cpp file, so I need explicit instantiations for both policies. Otherwise the linker has nothing for the derived classes to use. Because the base is now a dependent type, references to `valid` need `this->` inside the template. The destructor keeps calling close through a qualified name, ICUCharsetConverter::close. That keeps the call non-virtual during destruction, as the old code did. The order of setup stays the same: return early if icu is null or the name lookup fails, return early if ucnv_open gives back null, then enable fallback, then install the callback.

One subtle point is that `this` is handed to ICU as the callback context while the base-class constructor is running. The old code did the same from the most-derived constructor. The context value is the same object address either way, so on_error still receives the converter object it expects, as long as it only casts and touches base members at call time. I should still check that on_error never depends on derived state before construction finishes. A second point is the header. The field declarations (converter, icu, saved_callback, saved_context, output_may_wait) and the virtual overrides move into the template declaration, and both concrete classes now derive from their instantiation. That header work, and the policy struct declarations, still need to be written and checked against the existing base-class interfaces.

I may also raise the stream buffer sizes in the shared constants to 256 * 1024 for both input and output while touching this area. That is separate from the refactor.

Tests should confirm behaviour is unchanged for both directions. Construction should give valid == 1 for a known ICU charset and stay invalid when icu is null or the name lookup fails. Bad characters in either direction should still be reported through the recorded callback. After Reset, converter_holds_output should return false and the next conversion should behave as if fresh. After close, valid should be 0, and destroying an already-closed converter must not call ucnv_close twice.